Vietnamese typing into the word list is unreliable. The list box turns input methods off whenever it gets the focus or its current row changes. When a word does get committed, each character is handled as a separate keystroke, so one word can raise OnClick several times. Some input methods send the same word a second time, and that is taken as more typing. The word being composed is not shown anywhere, visually or to assistive technology. Screen readers that change the selection directly never raise OnClick and can leave the list with no row selected. Typing, and choosing with a screen reader, should both behave as one user action.

Today inputMethodEvent walks the commit string and calls typed(QChar) once per printable character. Each call runs the type-ahead and may select a row and raise OnClick. So a Vietnamese word committed in one event can select a row, raise OnClick, move on, and raise it again. keyPressEvent also loops character by character over event->text(). The preedit string is ignored, so nothing shows the word in progress. Nothing restores WA_InputMethodEnabled either, and the item view probably clears it on focus-in and on current-row changes, because our rows cannot be edited. The input method then simply stops working in the list.

I'll make typed take a QString and hand the whole commit to the type-ahead as one word. That gives one selection and at most one OnClick. The handler keeps its printable-only filter while building the string. A re-entrancy problem follows from this. Committing changes the current row, the view then resets the input context, and some input methods answer by resending their text. A QScopedValueRollback on a committing_ flag lets the handler drop that nested event instead of treating it as a second word. To keep input methods on, I'll set the attribute again after focusInEvent and after currentChanged. I'll also answer inputMethodQuery: ImEnabled from the attribute, hints that turn off prediction and auto-uppercase, and a cursor rectangle at the bottom of the viewport. That way the candidate window sits near where the composition is drawn.

For the word being composed I'll keep the preedit in composing_ and show it in a QLabel child of the viewport, pinned to the bottom. It shows the type-ahead prefix followed by the preedit, underlined. It uses tooltip palette roles so it stays readable on any desktop, and the same text is announced as the accessible description. The prefix expires after TypeAhead::resetMs, so a single-shot timer refreshes the overlay and clears it when that happens. updateComposition also runs after key presses and on resize, so the overlay's geometry follows the viewport. The overlay's font follows setListFont.

Selection changes that come from outside, such as a screen reader acting through the accessibility interface, need a separate path. I'll connect to selectionChanged and count our own changes with ownChanges_. That counter goes up around setItems, setItemIndex and userAction. While it is above zero I only record lastSelected_. Any other change is handled on a queued call, because an assistive technology may first clear the selection and then select a row without clearing the old one. After that settles, I pick the selected row that differs from lastSelected_. If there is none, I keep lastSelected_, so the list never ends up empty once it has had a row. I then apply the choice with setItemIndex and raise OnClick only if the row actually changed. The connection has to be dropped in the destructor, because QAbstractItemView clears its selection during destruction, after our members are already gone. The header needs Q_OBJECT, a QTimer member and the new overrides.

An alternative would be to collapse a re-sent commit by comparing it with the last word. But a user can legitimately type the same word twice, so guarding on re-entrancy is more precise. Backspace still goes through typed, as a one-character string.

Tests should cover several things. Input methods stay enabled after focus-in and after moving rows. A resent commit during the reset produces one selection and one OnClick. The overlay shows prefix plus preedit and hides when the prefix expires. The overlay text has adequate contrast under a dark palette.